The `extract` subcommand of cantrel-cli only prints "'extract' is not available yet" and exits with status 2. The GUI can fill ID3v1 tags from file names with a TAG Formula, but there is no way to do that from scripts or in batch. I want `extract` to take a formula as separators and fields, plus case, trim, replace, clear and path options. It should show for each file what would be extracted and written, and check that every field was found. It writes only with `--write`, with clear exit statuses for scripts.

Today `RunExtractCommand` ignores its arguments and its output stream. It writes a single "not available yet" line to `err` and returns 2, so every call looks like a usage error. The extraction logic should already live outside the CLI: `RunFormula`, `ExtractionText`, `NotProcessedCorrectly` and `WriteExtractedTag` are reachable through the extract headers. What is missing is the command layer, meaning argument parsing, per-file output and exit status. I still need to check the exact signatures of those functions and what `TExtractOptions` defaults to, especially `PreserveOtherTag` and the default replace pair.

I want parsing to finish completely before any file is touched, so I keep it in a separate function that returns an optional error message. A bad option then gives status 2 with nothing written. `--sep` and `--field` fill the formula in order, each with its own counter capped at `FormulaFieldCount`. Fields that are not given keep whatever `TTagFormula` holds by default, which the help describes as the field at that place in Track, Artist, Album, Title, Year, Comment. An empty `--sep` value must be accepted, because an empty separator carries meaning: it marks the start of the text or the end of the formula. For `--field` I reuse `TagFieldFromName` rather than writing a second name table. `--case` needs a small case-insensitive lookup of its own. `--help` alone must not fail for lack of files. A lone "-" counts as a file name, and "--" ends the options so that names starting with a dash still work.

The `--replace` option needs care. I split it at the first "=" so that the WITH part may itself contain "=". I reject an empty WHAT or an empty WITH, and also the same WHAT given twice, since the order of application would then be confusing. User pairs replace the default list completely instead of being appended to it. That way `--replace` gives exactly what the user wrote. I also set `Selected` to the last pair, so the index stays inside the new list. It is unclear how much the core relies on that field, but leaving it pointing past the end seems worse.

Each file gets one block, built from its full path via `ExpandFullPath`. The block shows the text the formula ran on, the extracted lines, the formula as far as it was used (`ChainText` with the run's field count), the tag as it would be written (`AllTagsLines` on the preview tag), and a completeness line. A blank line separates blocks. With `--write`, I write the tag and report the result as "written" or as a reason. For a write failure the reason is `strerror` of the error code plus the number. Failures are repeated on `err`, so they still show when stdout is redirected.

For the exit status, I chose to return 1 only with `--write`, when a file was incomplete or the write failed. A dry run is a preview: an incomplete match is information, not an error, and failing there would break a simple preview loop. I keep processing the remaining files after one fails and just remember the failure. Stopping early would leave a batch half done.

Tests should cover several things. `--help` should print and return 0 even without files. A seventh `--sep` or `--field`, an unknown field or case, a missing value, and malformed or duplicate `--replace` values should all return 2 and leave files unchanged. A file with a complete match should preview without writing. With `--write` it should give 0, an incomplete match should give 1, and a missing file should report "file not found" on both streams. Another test should show `--path` changing the Text line.